The precise exposure timer relies on the sequencer's "due moment" number, and that number is fragile. It is an opaque counter that has to be bumped by hand in every place a tick acts, at Record and at Stop. If one bump is missing or extra, the pump can skip a moment or tick twice for the same one. The declaration's comment has also become garbled.

Each due moment should identify itself: what it is due for, when, and which recording and exposure it belongs to. A zero-length exposure with no delay must still count as a new moment.

The window should also get what it needs through the host calls, instead of reaching into the sequencer.

Today next_due returns a wait and a bare uint32_t taken from due_moment_. That counter is incremented in start_recording, in stop_recording, when an exposure begins, after a main frame is handled, and after a guide frame. The pump remembers the last number it ticked for and ticks again only when the number differs. Correctness therefore depends on every code path remembering its ++due_moment_. The number says nothing about what is due. It also changes when an unrelated moment is acted on, for example a guide frame bumping the count that an exposure's end is keyed by. The header's comment on the field has two sentences run together, which shows how hard it is to keep this straight.

I want a moment to be a value that describes itself: a DueKind (Start, End or Guide), its instant on the ms clock, recording_generation_, and a count of exposures begun since Record. Two moments are then equal only if they really are the same occasion, and no code has to bump anything to mark that it acted. Acting moves the state, so the next moment comes out different on its own. The one input that needs care is the exposure count. I add exposures_begun_, reset it in start_recording, and increment it where Waiting turns into Exposing. That case covers a 0 ms exposure with no delay. The next Start can land on the same instant as the last one, but it carries a higher exposure count, so it still compares as new. Guide moments move because guide_base_ is reset to the current time and the interval is positive whenever a guide moment is offered. Stop changes recording_generation_, so moments from different recordings never match, even if exposures_begun_ happens to line up. stop_recording therefore needs no counter of its own.

At the same time I split sequencer_tick into main_cycle and guide_cycle. The early return after a Stop given during write_frame's error box currently sits deep inside nested ifs and has to clear timer_busy_ itself. Once the code is split, main_cycle returns false in that case. The tick then skips the guide half and the amplifier-off step, exactly as the early return did, and clears timer_busy_ in one place. The order stays the same: exposure first, then guide, then amp_off while not idle.

Next, the host stops reaching into the sequencer. set_ui_state is given paused_, and repaint_main and repaint_guide are given the frame holder. That lets me drop the settings() and camera_port() accessors, and the window can be built from Settings and a ticker instead of the Sequencer. The host interface, the window and the pump all need matching updates. The pump should now compare whole Moment values; the ticker the header points to probably owns that comparison. Any other callers of the removed accessors still need a look.

A plain "ignore the number if the wait is zero" rule would not work. Ticks fire at or just after an instant, and the wait is clamped at 0 when the instant has passed, so a zero wait alone cannot tell a moment that has just been handled from one that has not. Carrying identity in the value is simpler than policing a counter.

Tests should pin down several things. next_due reports Start at exposure_base_ while waiting and End at base plus exposure while exposing, with the right recording and exposure numbers. The Start after a 0 ms exposure with no delay differs from the previous one. A Record after a Stop yields moments unequal to the old ones. A Stop given inside write_frame ends the tick without counting the frame, capturing a guide frame or calling amplifier_off. Nothing is due while idle or while timer_busy_ is set.